When a flight can't be recorded, the alert always says the record folder cannot be written, even when the folder exists and the real cause is a single read-only record file or a permissions refusal. Users then look in the wrong place. The message should name the actual write error when one is known.

Right now, when recording is refused, HandleRecording sets story.recording_refused, gets the folder from unwritable_record_folder(*pConfig), and always reports "cannot write in" that folder, both in story.recording and in the modal_ui alert. That wording only fits a folder that is missing. If the folders are there and the flight record failed on one file, say a read-only one, the message misleads. The flight record probably already captures the failure text in sWriteError, so I branch on that. If the folder doesn't exist (checked with dir_exists, which means including foundation/paths.h) or sWriteError is empty, I keep the old folder message. Otherwise both the story line and the alert carry sWriteError verbatim.

I'm not rewording the folder message for the missing-folder case, because it is still accurate there. The empty-error fallback covers refusals that left no text. I still need to confirm that sWriteError is filled wherever the record refuses to write, and cleared between attempts so an old error doesn't show up later. A test should cover three cases: a missing folder gives the folder message, an existing folder with a read-only file gives the recorded error, and an existing folder with an empty error falls back to the folder message.